Export and import currently gate only one thing by user right: the `Benutzer` table needs the user-administration right. Everything else can be moved by anyone. That includes the purchase tables, incoming payments, the log list and purchase-price columns such as `EK`. The transfer windows should follow the same table and column rights as the rest of the application. When something is refused, the message should name the right that is missing.

Today `OfferedTables` takes a single `mayManageUsers` flag. It drops only `Benutzer` when that flag is false, apart from the fixed never-offered set and `sqlite_` tables. Column filtering only knows `IsWithheldColumn`, which holds back the `Benutzer` password hashes. So a user without "Bestellwesen" or "Kalkulation (EK-Preise)" can still export purchase data and purchase prices.

I could add more boolean flags, but that would repeat the right mapping the shell already keeps. Instead I pass the `DataRights` object in and ask it through `MayReadTable`. `Benutzer` then falls out the same way as the other guarded tables. For columns I add one predicate that combines the existing withholding with `MayReadColumn`. That way the password stays withheld even with every right.

The callers in the store need the same swap. When a requested table or column is missing, they check `MissingFor` so the error names the absent right instead of saying the item does not exist. Tests should run every guarded table and column against `Every().Without(right)`. They should check that the guarded item drops out, that the rest of that table remains, and that the old users case still holds.